The quote test server has two gaps. Tests can only push a well-formed package built from a method name plus an object of params, so they cannot check how clients handle pushes whose params are of another type or missing. They need a way to send a push body exactly as written. Also, when the test server drops its connections, the sessions on the server side never end, because a connection closed locally reports no error of its own. Dropping should end every session as an aborted connection would, so tests see the same teardown as a real disconnect.

Today `push` takes a snapshot of the session list once. It then loops `count` times, calling `pushTo` with the method and params for each session, so it can only build the standard method/params shape. I want a lower-level entry point that takes the whole push body and sends it to every session with `net::sendPackage` and `kPushType`. Then `push` only builds its method/params body once and calls that entry point `count` times. This is simpler than adding options to `push` for every odd shape. One subtlety: each send now takes a fresh snapshot, so the count it returns reflects the sessions reached on the last round. When `count` is zero nothing is sent, so I return the current `sessionCount()` to keep the old answer of "how many sessions exist". The header comment for the new method needs to say the body is taken whole, with params of any type or none.

In `call`, the failure document is built as a not-connected error up front, before we even know whether there is a connection. That is misleading when a connection exists, because the default failure is then a not-connected error. I'll build that error only in the branch where no connection was found, and leave `failure` empty otherwise. Whatever the RPC path fills in later probably still needs a look, to confirm it sets `failure` on timeout or error instead of relying on the old default.

For `drop`, `closeAll` tears down the connections, but a local close produces no error callback, so sessions linger. Inside the posted task on the io thread, before `closeAll`, I'll snapshot the sessions under the mutex. For each one I'll feed the processor an `onError` carrying `net::makeNetErrorBson(utils::SystemError::kConnectionAborted)` with that session's connection, which needs the system_error include. A test should show that after `drop` the session count falls to zero, and that a raw push with non-object or absent params reaches the client unchanged.